When the publisher drains the on-disk queue, it takes one record at a time. Each record held on disk costs its own read from the segment file. Records usually lie one after another in a segment, so refilling the publish window after a backlog means many small reads where a few larger ones would do. I want the publisher to fetch as many records as its window has room for in one go, with adjoining records read together. A damaged record should still be dropped and counted on its own, without taking good neighbours down with it.

Today `DiskQueue::next()` loops. Under `mu_` it advances the cursor, marks one entry `State::sent`, decrements `waiting_` and copies the entry and its segment ref. It then reads that one record with `pread_all` outside the lock and decodes it. If the read or decode fails, it records the damage with `keep_damaged`, settles the ticket, pops settled entries and unlinks released segments, then tries the next entry. `Publisher::pump()` calls `next()` in a loop until `in_flight_` reaches `opt_.window`. So a window refill is a chain of separate lock-and-pread rounds, one per record, even when the records sit contiguously in the same segment.

I'll add `next_batch(max)`. It takes up to `max` entries in a single pass under the lock, each with its segment looked up the same way as now. Then, outside the lock, it walks them in order. Memory-held entries go straight out. For disk entries I extend a run while the next entry is also on disk, in the same segment, and starts exactly where the previous one ended, and while the run stays within a per-read cap. I'll set that cap at 256 KiB so one batch can't turn into an unbounded allocation or read. One pread fills a reused buffer, and each record is decoded from its slice of it. `next()` becomes `next_batch(1)`, so there is only one path to keep correct. The damage handling moves into a private `drop_damaged` helper, because it is now called per record from inside the run loop.

I could keep calling `next()` in the publisher and cache reads behind it. But the publisher already knows how much room the window has, so asking for that many at once is simpler. It also holds the lock once per batch instead of once per record.

The failure cases need care. If the whole-run read fails and the run has more than one record, I fall back to reading each record alone. That way a bad spot costs only the record it hits, and each one gets its own errno or "length or CRC" reason. A single-record run that fails to read just takes the shared reason. If the segment is gone, every record in the run is dropped with "its segment is gone". The old contract was that an empty result means nothing is waiting. To keep it, the outer loop repeats while the output is empty, so a batch in which every record was damaged doesn't look like an empty queue. It stops when nothing could be taken. Order must be preserved, and damaged records must be skipped without reordering the rest.

In the publisher, `pump()` asks for `opt_.window - in_flight_.size()` records and publishes each. The header gains the declarations. I should check that the loop never runs with `in_flight_` already at the window: that would make the subtraction underflow if it could ever exceed it. I'll have to look at how a failed publish inside the batch is handled, because the rest of the batch has already been marked sent. That may need the tickets settled or returned rather than silently held.

Tests should cover these cases:
- A batch across contiguous records in one segment comes back in ticket order with the right payloads.
- A batch spanning a segment boundary, a gap, or memory-held entries splits into runs correctly.
- The 256 KiB cap splits a long run.
- A corrupted record in the middle of a run is dropped and counted while its neighbours are delivered.
- A batch made entirely of damaged records is followed by the next good ones, not an empty answer.
- `next()` still behaves as before.